The ACME client now asks the server for renewal information (ARI) and sends a "replaces" field when it orders a new certificate. Neither can be tested end to end today. The test helpers only offer a TLS listener that handshakes and then closes, and nothing can play the part of an ACME server. I want a small scripted HTTPS server on loopback for tests. The test supplies each response. The server should record every request it gets, so a test can check the methods, targets and bodies the client sent, for example that a renewal-info GET went out or that the order body carried "replaces".

The test helper file has one server today, TTlsAlpnTestListener. It loads a certificate into an SSL_CTX, binds a loopback socket, and on a background thread accepts each connection, handshakes it and closes it. That is enough to check tls-alpn-01 challenge handshakes, but no HTTP passes over it. The client code now takes a `replaces` argument in NewOrder, falls back to a plain order on a 409 or alreadyReplaced, and adds FetchRenewalInfo, which does a GET on the directory's renewal-info URL. Testing those paths needs something that speaks HTTPS, reads a request and returns a chosen status, headers and body.

I will model THttpsTestServer on the existing listener so the two read alike. The constructor loads the certificate chain and an unencrypted PEM key and throws if either fails. Before that it ignores broken pipes; after loading it reuses LoopbackSocket and BoundPort and starts a Serve thread. The destructor sets an atomic stop flag, shuts the listener down so accept4 returns, joins the thread, and frees everything. Each connection carries exactly one request and the response always sends Connection: close. That keeps the server trivial and matches how the client probably opens a fresh connection per call, although the HTTPS layer still needs a look to confirm it does not expect keep-alive. SetTimeOut on the accepted socket keeps a stalled client from hanging the test thread for good.

The one part with logic is reading the request. I accumulate SSL_read output until the header terminator appears. Then I lowercase a copy of the head and look for "\r\ncontent-length:", so header case does not matter. Starting the search after a CRLF means the request line itself can never match. I read the length with stoul, which skips the leading space, and keep reading until the body is complete. A request with no Content-Length, such as the renewal-info GET, has a body length of zero. Chunked bodies are not supported, which is acceptable because the JWS posts carry a length. If the peer closes early I answer nothing. Method and target come from splitting the request line on spaces.

The response comes from a std::function the test supplies, which receives the parsed request. That lets a script answer a nonce HEAD, return a 409 on the first new-order and a 201 on the second, or add a Retry-After header. Requests are stored under a mutex because the test reads them from another thread. Requests() returns a copy, so the test never holds the lock. An HttpResponse helper builds a complete reply with a status line, the caller's extra header lines, a JSON content type, the right Content-Length and Connection: close. Scripts stay short that way and lengths are never wrong.

The tests built on this should pin down several things. The "replaces" field appears in the first order body, and a conflict answer leads to a second order without it. The renewal-info target is the directory URL plus a slash and the certificate ID. A directory with no renewal-info entry gives the expected error. Retry-After is honoured within the service's bounds. The server itself should shut down cleanly with no pending connection.